Playlist reading returns every entry as a single "name|path" string that callers must split apart again. A track name or path containing "|" can be misread. Reading should hand back each entry's name and path as separate fields, and opening a playlist should check each track's file only once.

Today ReadPlaylistFile fills a caller-supplied vector of strings, each encoding an entry as "name|path". SplitItem splits on the first bar, so a name containing one breaks the split. Callers such as AddItemsWorker::AddPlaylistFile then feed each string to EntryItem, which probably splits and looks the file up again. That would explain why the document test now expects one existence check per path. I'd rather have the result carry the entries directly as structured name/path pairs than keep the string protocol and escape bars. That removes the splitting step, and SplitItem's tests with it.

In this compilation test, the reader-round-trip check now compares read.entries against name/path pairs built from copy.track.name and folder plus relativePath. It still expects no error and zero missing. Other callers and tests also move to the new signature. Entries without a title get an empty name. The new document test pins that each track's file is checked exactly once when the playlist is opened.